The loop end-to-end test builds the mixorel-cli child's environment by hand. It writes a Mixorel.ini into the test folder and sets the sink, config, cache and home variables itself. Other end-to-end tests need the same isolated CLI setup. That setup should live in one shared place so each test only states the settings it cares about.

Right now SongsSoundInLoopOrderAndCrossFadeAtTheMixPoint creates config/Mixorel under the temp dir. It writes an ini whose [internal] section holds mixseconds, mixspeed, usemixer, automixpoints and normalize. It then copies m_sink.ClientEnvironment() and sets MIXOREL_AUDIO_SINK to pulsesink, plus XDG_CONFIG_HOME, XDG_CACHE_HOME and MIXOREL_HOME, all pointing into m_dir. Any new test that launches the CLI through the sink would copy those nine lines, and the copies would drift apart. I'll add a protected fixture helper, CliEnvironment, that takes only the lines of the internal section. It writes the ini with the "[internal]\n" header in front, returns the map, and needs <filesystem> and <fstream> in the fixture's file.

I'm passing a raw settings string instead of a map of keys. That keeps the call site matching the ini text exactly, and it puts the trailing-newline rule in the caller's hands. The helper writes the file each time it is called, so calling it twice in one test simply overwrites the file. The test can now take the environment as const. Its behaviour should not change: the same settings and the same variables reach the child. So the existing loop-order and cross-fade assertions are enough to check that the refactor is correct.